Today there is no way to return the session to its file-less starting state without opening another file. Users want a reset that drops the loaded file, every edit and the undo history, and that stops an analysis still running from landing afterwards.

The view model already has a private path for this. `forgetSession` takes an optional URL and clears the previous file's state, and it also sets the viewport back to a visible start of 0 and a duration of 1. Loading a file calls it, so a reset can mostly reuse it with `std::nullopt`. The load comment says a background result that comes back after a newer load or a reset is dropped. That implies the generation bookkeeping inside `forgetSession` (or near it) is what discards stale analyses, which I still need to confirm. The one thing that path probably leaves alone is `isAnalyzing`. An analysis in flight would keep the busy flag set even though its result will now be thrown away, so the reset has to clear it explicitly.

I'll add a public `resetSession` next to the export API in the header. Its contract is to forget every edit, the history and the messages, and to keep the viewport's pixel width. I'll also update the file's header comment to cover forgetting. The tests should check these things. After a reset, `selectedURL` and `isAnalyzing` are cleared and the forgotten state matches the kept width. A second reset makes a fresh meter event with a new id. Undo afterwards leaves `statusText` empty. A load followed by a reset and then settling leaves no result, no selected URL, no waveform loading and no status.